The connection layer has no way to read a table's columns that works the same for a local file and a server database. It also cannot claim a server database for maintenance, and it cannot learn that another workstation committed. Server migration, setup and backup tools need all three, and other workstations should refresh as soon as someone commits.

Today Connection gives callers ReadRows, QueryInt, ReplaceView and a header read for the file's change counter, and nothing else of this kind. Code that wants a table's columns would have to write PRAGMA table_info itself, and that only works on the file engine. I want one QueryTableColumns that returns the same row shape in both cases (cid, name, type with its length, notnull, dflt_value, pk position). For a file it runs the pragma on the quoted table name. For a server it runs a query that yields those same columns. That query probably still has to be written, so the admin migrate and backup commands can compare schemas without checking the backend. A test should check that both engines return varchar(50) and the pk positions the same way.

The server session already has TakeMaintenance, so Connection only forwards to it and returns false for a file. For change notifications I avoid polling the change counter on a server. Instead the PgConnection opens with LISTEN on the channel that commit triggers notify. Connection exposes the session's socket, or -1 for a file or a closed connection, and TakeChangeNotifications, which consumes input and drains every pending notify. Draining them all matters: a burst of commits should produce one refresh, not many. The caller then watches that socket in its event loop.